Interface kinds are passed around as bare unsigned numbers. The driver layer, settings code and tests use literals like 0–6 and loops up to 7. Code should name kinds through the existing enumeration and iterate them without magic counts. Numbers that name no kind must still be recognised.

Today the header has the InterfaceKind enum and kInterfaceKindCount, but IsInterfaceKind takes an unsigned. So callers never need the enum. WriteSettings compares InterfaceType against kInterfaceNames.size() and switches on case 0, 1, 4, 5, 6. The tests loop `kind < 7` and build cases from bare digits. I want IsInterfaceKind to take InterfaceKind, and I want a constexpr array of all seven enumerators so loops go over real names. I'd rather have the array than a count loop with casts at every step. The enum has an std::uint8_t base, so a record can still hold 7 or 9. That is why the check stays `kind < kInterfaceKindCount`, with a comment saying out-of-range values are legitimate.

Callers have to follow. The settings reader stores the casted kind, and the writer falls back to ikCom and switches on the enumerators. The tests name the kinds and keep seven and nine through static_cast. Those tests should still show that an unknown kind touches no library and gets code 10, and that each kind maps to its init form.